The plain-file-name check accepts "com0.scr", but Windows treats COM0 as a reserved device name, just like COM1. A name like that should be rejected so it is never used as a plain file. Longer names such as "lpt10.scr" must stay accepted.

In TestPlainFileNames, the case table currently expects "com0.scr" to count as a valid plain name. Alongside it, "COM1.scr", "con.scr", "Nul.txt" and "aux .scr" are rejected, while "console.scr" and "lpt10.scr" are accepted. That suggests the validator matches reserved device stems exactly, so "console" and "lpt10" pass, but only accepts digits 1 through 9 after COM and LPT. COM0 is also on the reserved list, so accepting it is wrong. I will widen the digit range in the validator to include 0, probably in whatever helper recognizes the COM/LPT stem, and leave the exact-stem rule alone so longer names still pass.

In the test, I only change the expectation for "com0.scr" to false. "lpt10.scr" stays true to pin down that two-digit suffixes are not swept up. The table does not show what LPT0 does, so I should check it takes the same path as COM0 and probably add a case for it. Case-insensitivity is already exercised by "CON" against the lowercase "con.scr".